The report window does too much and says too little about what can be done. Its buttons and keys carry no shared state. Delete and Undo stay live even when there is no current row or nothing is waiting to come back, and nothing outside the window can ask what each command is or whether it can be done now. The file, PDF and print code is tangled into the window class, and so is the placing of dialogs beside the timer, which makes both hard to test.

Wanted: each command is exposed with its text, shortcut and enabled state. Buttons follow that state. The writing and placing live apart from the window, and behaviour is unchanged.

Today ReportWindow builds its four buttons from a lambda that wires each QPushButton straight to a member handler. A separate `key` lambda makes bare QActions for Copy, Delete and Undo with no text, attached to the window or, for Delete, the table with a widget shortcut. There is no single object per command, so a button cannot follow whether its command is possible. Delete fires with no current row, and Undo fires when the store has nothing to restore. Tests can only call the `_Click` handlers directly. They cannot check enabled state.

I'll add one helper, addCommand, that makes a QAction with text, shortcut and scope. It keeps the existing rule: a window shortcut when the scope is the window, a widget shortcut for the table, so a name editor keeps its own Delete. It returns the action, and the header exposes each one through an accessor. Buttons then take their caption from action->text(), trigger the action on click, and track enabledChanged. An alternative is to keep the buttons calling handlers and sprinkle setEnabled calls on them. But that leaves keys and buttons able to disagree, so the action should be the one source.

For enabled state I'll write updateCommands. Delete is enabled when m_table->currentIndex() is valid, and Undo when m_store->canRestoreDeleted(). It runs on currentChanged of the table's selection model, on the model's modelReset, at the end of construction, and at the end of both delete and undo handlers. That last call matters: the store signals its change before restore is possible, so hooking only MeetingStore::changed would read a stale answer. Deleting relies on the model removing rows rather than resetting, so the table keeps a current row. The model test should probably assert rowsRemoved/rowsInserted and no reset. The new window test covers the edge where every row is deleted: Delete must then go disabled.

The file side moves out to a ReportFiles object. It owns the last folder, the heading, the meeting's day and the lazily made QPrinter, and it reports back through folderUsed and said signals that I connect to the window's folderUsed and say. It needs to place its dialogs clear of the timer's light, so it takes a callback into openClearOfLight rather than knowing about the timer. Since meetingHeading() and suggestedFile() read the combo box, the window now pushes the heading and date on every meetingChosen. The empty case passes an invalid date, so today's date is used. That means calling meetingChosen(-1) in the constructor, which also sets the initial title; the early setWindowTitle becomes redundant. exportCsv and savePdf stay on the window as thin forwards, because existing tests call them.

The geometry in placeBesideTimer is pure arithmetic over rectangles. It moves into a BesideTimer::place function that takes screen, frame and client geometry, the light's bottom, and the wanted and least sizes, with frameMargins alongside. The window keeps only reading widget state, resizing by the placed size minus the margins, and moving. This leaves the right/left/below/below-light order testable without windows. The constants GapToTimer, PdfResolution, PageMarginMm and SuggestedName leave this file with the code, along with their now unused includes.

Tests should check that after N deletes and M undos the row count is right, that deleteAction is enabled exactly when rows remain, and that undoAction is enabled exactly when deletes exceed undos. The existing suggestedFile test must keep passing through commandExportCsv_Click, which shows the delegation kept the folder and date logic intact.